The card-definition loader, and the boot-record and firmware install steps, take the whole set of restore ports or the whole restore context. They should take only what each step uses, so that tests and tools can call them with less setup. The fuzz target for the definitions file needs to follow the new signature.

The fuzz harness builds a test World, places a CFDef.ini text in the fake profile, and passes w.ctx.ports to LoadCardDefinitions. Only the success result of -1 is accepted, and then every loaded CF_DEFINITION is checked for sane fields. The loader probably only needs the profile and the working-directory lookup, yet it is handed every port, including the card and the UI. That coupling spreads to the install steps. The restore path now calls InstallMasterBootRecord, InstallBootSector and InstallFirmware with the specific ports, log and system kind instead of the whole context. The boot-sector step needs card definitions, so the context exposes CardDefinitions() as the source to pass around. I could keep a ports overload, but one narrow entry point is clearer.

Every caller changes in the same way: the unit tests, this fuzzer, the Linux tool and the image-restore tool. The fuzzer's job stays the same. With any definitions text it must still return -1 and never yield "ERROR" models, a negative capacity, a capacity above 4294967295, or -1 geometry. The existing tests already pin down how sections are read, the unsigned capacity, and that only the working directory is searched, which returns 120 when the file is missing.